On the record manipulation test screen, the columns of the data grid are sized to the widest text plus a fixed margin. Long texts, a player's name among them, can still come out cut short with an ellipsis. Every column should be wide enough to show its widest text in full, and it should never be narrower than it is today.

Right now cboRecord_Change fills msfData, sets column 0 to NumberColumnWidth, and then widens each column to the widest text plus TextMargin, rounded to the nearest twip with nearbyint. It only ever widens a column, never narrows it. Two things can cut the text. The cell itself takes some room around the text, namely the margins the item view draws inside and the grid line, and on some styles that can be more than the 100-twip margin. Rounding to the nearest twip can also land on a width that isn't a whole number of pixels, so it gets truncated when converted to pixels. I'll ask the grid for its own padding through a new FlexGrid::TextPaddingTwips, built from the style's focus-frame margin and the grid line. I'll take the larger of that and TextMargin, then round the sum up to whole pixels, rather than just raising the constant, which would still depend on the style.

The grid then needs its new accessor. The existing editor test can't expect an exact width anymore. It should check a range instead: at least the widest text plus 100 (and at least the default or 90 for column 0), and at most the widest text plus the larger of 100 and the padding, plus one pixel. It should also still check that the password column grows past the default.